Tests build expected configuration-file bytes three separate ways: a record builder local to one test file, hand-rolled QByteArray splicing with qToLittleEndian, and a std::string appender. Make them all use one hand-laid 140-byte record layout, so every test describes the format the same way and independently of the writer under test.

Today one test file keeps a local record builder in its anonymous namespace: a 140-byte zeroed buffer with raw, space-padded text and little-endian num helpers. Another test pads strings to 16 and then 140 and splices fields with replace and qToLittleEndian. The simulation helper tableBytes appends fields in sequence into a std::string, so each offset is only implied by what came before it. Three encodings of one layout can drift apart without anyone noticing. I move the builder into this shared test header, next to addDevice and sn, and keep its comment clear that records are laid out by hand, never by the writer under test.

The callers then need updating. The local copy goes. expectedFile writes name, serial, code, the blank units at 66 and period 1 at 138 by offset, and for AVI the adjustments at 26 and the 1.0 gains at 50. tableBytes returns QByteArray, which makes the fromStdString and toStdString conversions at its call sites unnecessary. A test should confirm these bytes come out the same as the old ones: serials at 16 and 98+8k, alarms at 34+4k and the header record "00".